The main window's login flow and status bar lack a regression test for three things that matter to users. Clicking the status bar should open the login window or the year-change window depending on where the click lands. Leaving the year-change window with Escape should just close it. After a logout, pressing Escape in the login window should end the program instead of leaving a main window open with no one logged in. The logout menu item's caption should also reflect the logged-in state. Test coverage is wanted so these behaviours cannot silently break.

The existing login tests drive the windows through the ModalAnswer helper, whose onDialog callback receives each modal dialog as it opens. LoginWindowRefusesAndThenLogsIn covers refusing and accepting credentials. Nothing covers what Escape does in the different modal windows, or how statusBarClicked routes by x position. The risky case is the login shown after a logout. There, Escape has to end the program, while the very first login and the year-change window must not. I don't want the test to really quit, so it needs to observe termination through a handler on TFormPropMan, counted in a lambda. I still need to check that the main form offers such a hook, and add one if it does not.

I'll send a real QKeyEvent for Key_Escape through QApplication::sendEvent rather than calling reject() directly, so the dialog's own key handling is what gets tested. The callback records each dialog's objectName. For the first dialog only, if it is a TLoginForm, it fills in "kata"/"Titok12" and calls Belepes(). Every later dialog gets Escape. A click at 50 should log in with no termination. After that, the LogItem action, reached through menuAction (which needs QAction), should read "Bejelentkezés - más névvel". A click at 250 should open Nyit_Form, and Escape there should still leave the termination count at zero.

Running LogItem then logs out and reopens the login window. Escape there must bump the count to exactly 1, leave loggedIn() false, and reset session.userId to "-". Finally, I'll pin the full sequence of opened windows as LoginForm, Nyit_Form, LoginForm. That catches any extra or missing dialog, and it shows the positions route to the right windows. The test also needs the QKeyEvent include.